The Qt widget sources are formatted inconsistently. Include lists are not in alphabetical order, so "engine/console_print.h" sits between two "config/" headers. Constructor initializer lists also take several forms: some stay on the signature line, and some put commas at the ends of lines. Bring this file and its sibling widget sources into one consistent style so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

Today the file includes "config/app_theme.h", then "engine/console_print.h", then "config/icon_utils.h", so the config headers are split by an engine header. The constructors also disagree with each other. TerminalApplication and ErrorView put ": QApplication(argc, argv)" and ": QWidget(parent)" on the same line as the signature. TerminalApp breaks the line but keeps ", m_windowManager" trailing after the base initializer. The same mix appears in the title bar, window buttons, home page and main terminal view sources. This looks like the output of an automatic formatter with sorted includes, a break before the constructor initializer, and leading commas.

My fix is to apply that style in full and not hand-edit single spots. Each file then matches what the formatter would produce, and the problem does not come back. In this file I move console_print.h after icon_utils.h and put the initializer colon on its own indented line, with one member per line led by a comma. Reordering includes is safe only if no header depends on another being included first. These are all project headers that should be self-contained, but a build is the real check. No behaviour changes, so no test is needed beyond compiling cleanly and running the existing tests. The other widget files get the same treatment.